Writing a large map picture to PNG is still slower than it should be. The present PNG writer sends unfiltered rows through a row-by-row deflater that looks for repeated cell-wide pieces and codes blocks on threads of its own, and its tests have to reach into that machinery to be trusted. I want the whole picture compressed at once by a well-tested fast deflate library. The result should be a fraction of the general writer's time and still small, because repeated tiles compress well. The band-by-band interface stays. Narrow bands and rows never given still come out as transparent black.

PngStream today wraps a RowDeflater. It builds the PNG signature, the IHDR chunk and the start of the single IDAT chunk up front, then feeds each row of every band to the deflater. The deflater needs a repeat width (a map cell, 40 by default) and may use a thread. A band narrower than the picture is widened into a fresh transparent QImage before it goes in. All of this is custom matching code: it has a fixed memory of pieces that it forgets and rebuilds, and a writer thread whose output a test has to check byte for byte against the single-threaded path. That is a lot of code to maintain for speed a general deflater may already give.

My plan is to stop streaming the compression. PngStream keeps every row as the file will hold it, a zero filter byte followed by 3 or 4 bytes per pixel, in one buffer of rowBytes_ times height. finish() then deflates that buffer in a single call with libdeflate at its fastest level. The memory cost is the raw picture plus the compressed file, and the header comment has to say so plainly. Unfiltered rows are still the right choice, because whole repeated tiles show up as long back-references with no filter to pick. I drop the repeatWidth and threads parameters, the destructor and the pngStart/kIdatStart helpers, and I stop including RowDeflate.h. Since I'm keeping the zlib include, I can probably still use its crc32 for the chunk checksums and its adler32 if I wrap the stream myself, but I need to check that.

For a 4000 x 4000 picture the buffer is 48 MB, and touching it the first time costs many page faults. So I add a small Buffer class that mmaps the size rounded up to 2 MB, advises MADV_HUGEPAGE where that flag exists, throws bad_alloc if the map fails, and unmaps in its destructor. A size of zero maps nothing. The mapping starts zero-filled, so rows that are never added come out as filter 0 with transparent black pixels and need no extra work. A narrow band is copied in for its given width and the rest of the row is left as zeros. Rows past the height are ignored.

The tests lose RowDeflater. The thread-equality test becomes a check that repeated cells still give a file well under a quarter of the raw rows and inflate back to exactly the expected rows. The forgetting test becomes a plain round trip over a tall picture of distinct rows. I keep round trips through zlib and Qt, plus the existing check that bands of any height and missing rows are handled, to pin down the byte layout.